Keyword search forgives nothing today. A keyword matches only if it begins with the term, contains a wildcard pattern, or equals the term with case ignored. A user who mistypes a letter, drops one, adds one or swaps two neighbours finds nothing, and a term typed without accents misses keywords that carry them. We want keywords that are spelled nearly like the term to be found: within a small number of such typos, at most two, with letter case and Latin accents ignored.

KeywordMatcher knows three rules. Prefix checks starts_with on the lowered keyword. Pattern checks the pieces between stars in order. Whole checks equality. matches lowers only as much of the keyword as the rule needs: lowered_.size() bytes for a prefix, one byte more for a whole keyword, and all of it only for a pattern. forEachMatch scans the packed lowered keywords, with a pattern path of its own. None of these rules allows for typos. A spelling rule also needs the entire keyword, because the edit distance depends on every character.

I am adding a fourth rule, Near, built by nearKeyword(term, edits). Lowering alone cannot make an accented letter equal a plain one, so the term is stored as folded characters in folded_, using text/folding.h. The header comment says that folding, like lowering, uses one shared conversion. The budget is clamped to kMaxSpellingEdits, which matches the "at most two" in the class comment. Swaps of neighbours must count as one edit. matchesLowered first rejects on size through sizeAllows and only then calls spellingDistance with the budget. The distance code probably folds the lowered keyword on its side, which I still need to confirm. In matches I reorder the enough ternary so that only Prefix and Whole stop early and every other rule, Near included, lowers the whole keyword. In forEachMatch I add a plain loop for Near, since the size check already throws out most keywords.

Tests should pin down several cases. One, two and three edits against a budget of two. A swap of neighbours costing one edit. An accented keyword found by a plain term. Case being ignored. A budget above the maximum being clamped. A keyword longer than a Near term still being compared in full. forEachMatch stopping when found returns false.